Picture type and resolution are passed around as bare integers, the indices of the "图片类型" and "分辨率dpi" radio items. That makes it easy to mix the two up or pass a meaningless value. They should become distinct typed values. Existing tests must keep working, and the 96/300/600 dpi results and file extensions must stay the same.

The stroke-picture API is moving from int type and resolution to the PictureType and PictureResolution enums. Index-to-enum conversion happens at the form's boundary through pictureTypeFromIndex and pictureResolutionFromIndex, and any out-of-range index falls back to Jpeg or Dpi300. The test file still speaks in radio indices. Its tables name type 0/1/2 and resolution 0/1/2. Its settings helper assigns ints straight into PictureSettings, which will no longer compile.

Rewriting every table row with enum names is one option. It would be noisier, and it would lose the direct tie to the radio item order. Instead, in the test's anonymous namespace, I add thin int-taking overloads of pictureDpi, pictureFactor, pictureExtension and pictureGeometry. Each converts through the FromIndex functions and forwards to the global versions using the :: qualifier, so the calls don't recurse into themselves. The settings helper gets the same conversion. With that, the existing expectations pin down that each index still maps to the same dpi, factor, extension and geometry as before.